Typing in the account list's search box should find the text in the list already on screen first, and load a wider list only when the text is not there. Non-external accounts should sort by their own name alone, with no empty holder key.

Today SearchBoxChange copies the model rows and hands them to SearchWidening together with m_filter. That call may widen the filter itself, and if the filter changed the list is reloaded. I want the visible rows searched on their own first. I'll split this into a plain search of m_model->rows() and an explicit WidenFilter plus LoadAccList step that runs only on a miss. A hit in the shown list then never touches the filter or the model. A negative hit row is clamped to 0 before GoToRow.

A search over the shown rows probably assumes they are ordered by the same lowercase name key. So AccListSql should order by lname, which the earlier part of the query must already supply, rather than by a separate lname3 that repeats lower (o1.name). For otExtAcc I keep two keys: lname2 (holder, with NULL mapped to '') then lname, then o1.id. Two keys keep "Banka"'s accounts from landing among "Bank"'s. For other kinds the constant holder key is dropped, so lname2 and lname3 leave their select list. Other uses of those column names still need a look.

Tests should pin down four things. External accounts sort by holder then name, and provider-less ones come first. Other kinds sort by name and then id. A match in the shown list leaves the filter unchanged. A miss widens the filter and selects the row in the reloaded list.